Stylus taps on overlapping top-level windows need to go to whichever window is visually on top. Nothing currently checks that reordering windows with SetWindowPos (to the top, to the bottom, or directly after a given window) both updates the reported stacking order and changes which window receives the tap. A regression test for this is wanted so z-order bugs in hit-testing get caught.

The existing device tests, such as the stylus test that checks a tap activates an inactive top-level window, exercise hit-testing and activation. None of them checks that explicit restacking through SetWindowPos with HWND_TOP, HWND_BOTTOM, or a specific insert-after window is reflected in TopLevelWindows() and in which window the tap reaches. I plan a table-driven test under DeviceTest. It makes three recorders, "a", "b" and "c", all visible with the same rectangle {0, 26, 240, 294}, so the only thing that decides the hit at (100, 100) is stacking. For each case it moves one window with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Leaving out activation keeps the activation path from changing the order and hides nothing. It then compares TopLevelWindows() (bottom first) against the expected order, clears the log, advances time and taps. Exactly one WM_LBUTTONDOWN must arrive, at the expected window.

The cases I expect to matter most are inserting a window right after another one. Placing a after c should put a just below c, and I need to confirm the implementation reads "insertAfter" the Win32 way rather than as "above". Placing the topmost c after a should put a on top. Each case depends on the order left by the one before it, so I write the expected orders in sequence. The advance(1000) between taps probably keeps taps from merging into double-clicks. Everything is torn down with DestroyAllWindows.